When a DXF import converts MTEXT, each conversion builds its own measured text widths and measures lines only to wrap them. The import then measures the same texts again when it takes the result over. The import should be able to hand its own width cache to the conversion, and the wrapping should report each line's whole width. That way the work of measuring is not done twice and stays within one budget.

Right now DxfConvertOptions only carries MeasuredTextChars, the count of characters the conversion may measure in the text font before it estimates. The conversion keeps whatever widths it measures to itself. SplitMTextLines measures words and blanks to decide where to break, then returns only the strings. The take-over step probably measures each line again to size its box. I want an optional TextWidthCache pointer in the options, defaulting to nullptr, so the import's cache can be shared. When it is null, the conversion keeps its own cache bounded by MeasuredTextChars. I also want an optional out-vector on SplitMTextLines that receives each line's width as `width` gives it for the whole line, so callers need not measure again. Both new parameters default so that existing callers stay valid. The header needs drawing/TextMetrics.h for the cache type.

The budget test should use distinct texts instead of thirty copies of one text. Repeated copies might now be served from a shared cache, so they no longer stress the budget. The test should then check that every output line, measured or estimated, matches a whole-line layout at the fake's width. Speeding up StripMTextFormatting so plain runs are copied at once is a related improvement.